During a live draw, the audience can only watch what the operator sees on the main window. Any second, audience-facing display of the draw has to be opened from the main window. The operator should be able to open and close it with F11 or with a menu command placed next to the title editor, without leaving the keyboard-driven flow. The display should follow the draw as it happens and close together with the main window.

Right now MainWindow's menu bar holds only the title editor command, which setupMenu wires to TitleEditing::open. The eventFilter sends every key press on a watched widget to session_.pressKey along with the key focus and auto-repeat flag. So F11 means nothing of its own. Whatever the session does with it, no other window can be brought up from here. I want F11 caught in eventFilter before the session sees it. It should be consumed whatever the state. It should toggle only when it is not an auto-repeat, so holding the key down does not make the window flicker.

The toggle keeps a guarded pointer (QPointer) to an AudienceWindow built on session_ with the main window as parent. It gets WA_DeleteOnClose and opens on the main window's screen(). Closing it by any route then clears the pointer on its own, and "is it open" is just whether the pointer is set. A plain member pointer would dangle after the audience closes its own window. The same toggle backs a second menu action with the AudienceWindow title text.

Since the window is parented but may be a separate top-level window, I close it explicitly in closeEvent before the base handler runs. The program then ends with the main window. An audienceWindow() accessor lets a test reach it. The test should check that the menu has two actions and the second is labelled 观众窗口. F11 opens the window. A group draw shows up in the window's groupNames. F11 from another widget closes it and clears the pointer. The menu action reopens it. Closing the main window destroys it.